Today the only way to get a decoded frame out of a video is the packed picture that GetFrame returns. A caller that wants the pixels in its own buffer, often with its own row stride, has to copy them out of that picture. That costs an extra pass per frame, and it overwrites the picture an earlier GetFrame call handed out.

I want to ask for frame n to be written straight into caller-owned rows at a given stride. The bytes must be exactly those of the packed picture. Any earlier packed picture must stay valid. Bad input should give false: a null buffer, a stride too short for a row, or an out-of-range frame.

Right now Impl::Convert runs sws_scale into the rgb buffer and then immediately flips those rows bottom-up into `picture`, padded to rowBytes. Deliver converts `prev` when prevConverted is false and returns picture.data(). So every converted frame ends up in the single shared picture. A caller that wants its own buffer must copy a second time out of it. Doing so also invalidates whatever pointer an earlier GetFrame returned, because the picture now holds a different frame.

I'll split the conversion from the packing. Convert only fills rgb and clears a new pictureCurrent flag. Get and Deliver take an optional bits and stride. When bits is given, a CopyRows helper flips rgb straight into the caller's rows and returns bits, and `picture` and pictureIndex are left alone. When bits is absent, Deliver packs rgb into `picture` only if pictureCurrent is false, then records pictureIndex.

A simpler option is the generic copy-out-of-GetFrame path, which I'm adding to FrameSource as the default virtual. For VideoFile it would clobber the held picture and pay the double copy, so VideoFileSource overrides it and forwards to VideoFile::GetFrameInto. The headers need the new declarations and <cstddef>. There is also a ProgramContext-level wrapper that returns false when no stream is open.

Stride is the tricky part. Each row gets 3 * Width() pixel bytes. The padding zeros go up to min(stride, rowBytes), so a stride between the used bytes and rowBytes gets partial padding, and a wider stride leaves its extra bytes untouched. A stride under 3 * Width() is rejected, as is a null bits. Bad frame numbers fail the same way GetFrame does, and that check probably belongs in the public entry before any cast to int64.

The test uses an odd 321-wide clip, so the used bytes (963) differ from the padded row (964). It randomly mixes GetFrame with GetFrameInto at tight and wider strides over buffers prefilled with 0xA5. Each delivered frame is compared row by row against the reference. The 0xA5 bytes past the padding must survive, and the last packed picture must still match its frame after every into-call. The test also checks:
- a stride of used + 1 yields the reference bytes, including the padding byte;
- a stride of used − 1 returns false;
- a null bits returns false;
- frame numbers −1, 24, INT32_MAX and INT32_MIN all return false.